A port that is an FTDI USB-serial cable can only be reached today through the kernel's /dev/ttyUSB device. Every change of a line then costs its own USB round trip, so bus work on these cables is very slow. Users should be able to name the cable itself as the port's device, for example "COM1 = ftdi:SERIAL" or "ftdi:SERIAL:B". A build without FTDI support should say so plainly. Someone who names an FTDI cable by its ttyUSB path should be told the cable's own name and that using it is much faster.

Right now, when a port is named by a device, PortDriver::open_named always builds a LinuxSerialDevice over the path and opens it. It then wraps the result in modem_uart. With an FTDI cable, every modem-line change and every read goes through ftdi_sio as a separate USB exchange. For a PCF8574 write that comes to dozens of round trips where a handful of exchanges in synchronous bit-bang mode would do. The configuration side is expected to pass "ftdi:" names through as named devices instead of looking them up as files, so open_named has to tell the two kinds apart itself.

I'll branch at the top of open_named. If is_ftdi_name says the path is an FTDI name, it goes to a new open_ftdi, and everything else keeps the serial path. open_ftdi first parses the name. A malformed one gets a message naming the accepted forms ("ftdi:", "ftdi:SERIAL", "ftdi:SERIAL:B") and returns null, so the port reads empty, as a named device does when it can't be opened. If the build has WIRELINK_WITH_FTDI and an FtdiApi was supplied, I build an FtdiDevice from the API, system calls, port name, parsed name and lock directory. It goes through the same modem_uart wrapping, so the rest of the driver stays unaware of the difference. Otherwise the message says this build lacks libftdi1 and tells the user to name the /dev/ttyUSB device instead.

The library's functions arrive as a nullable const FtdiApi pointer that PortDriver's constructor takes, with a nullptr default. I prefer this to letting PortDriver reach a process-wide API itself. Tests can then inject a fake, and a non-FTDI build passes nothing. The exported entry point passes ftdi_api_of_process() only under the build flag. The header only needs a forward declaration of FtdiApi.

Many users will keep writing /dev/ttyUSB0, so suggest_ftdi_name nudges them. It only runs when an FTDI API is present, since suggesting a name the build can't open would mislead. It resolves the path with weakly_canonical using an error_code, so a path it cannot resolve stays quiet. It requires a ttyUSB* name whose tty_driver under tty_class_root is "ftdi_sio". Then it walks sysfs: the interface directory is device/.. and the USB device's serial file is one level above it. Without a serial number it says nothing. bInterfaceNumber picks the channel letter, adding ":B" to ":D" for interfaces 1 to 3 and nothing for interface 0. The message gives the suggested name and the speed-up. The figure, kFtdiSpeedUp, comes from a simulated bench at 1 ms per exchange, and the comment has to say so honestly. The serial device is still opened normally afterwards, so this is advice only.

Edge cases I have to handle: an unreadable bInterfaceNumber leaves index 0, which means no suffix. An out-of-range index also gets no suffix. A non-FTDI ttyUSB adapter must give no message at all. Outside this file, run_limit and run_steps need to be exposed through PortDriver and the port extension, and the CLI's --port should accept ftdi: and /dev/ names.

Tests should check several things. A malformed ftdi name yields the usage message and an empty port. A build or driver with a null API gives the "built without libftdi1" message. A fake sysfs tree with ftdi_sio, a serial file and bInterfaceNumber 1 produces the "ftdi:SERIAL:B" suggestion. A different driver, or a missing serial, stays silent.